Every CLI subcommand handles its own usage text, error messages, exit codes and output streams. The catalogue command is one of them. I want it moved onto the shared command context, like the other commands, so that failures and output behave the same way everywhere.

Today runCatalogue takes the args plus separate out and err streams and returns an int. When it gets any arguments, it writes its own hard-coded usage line, "usage: moxlet-cli catalogue", and returns 2. Otherwise it prints one tab-separated line per segment and returns 0. The other commands (check, profiles, why) are moving to a void function that takes a CliContext. That context carries out, err, the status, and usageError/fail helpers. Catalogue needs the same signature to stay registrable alongside them.

The conversion is small. The argument check becomes an early return through ctx.usageError(). The printing goes through ctx.out, with the same columns in the same order. Since nothing else sets a status, the success status is probably left to the context's default, which I still need to confirm. Catalogue touches no data folder, so it does not need dataFolder. A test should check that passing any argument gives exit code 2 with a usage message on err. It should also check that the normal output rows are unchanged.